The player's movement values (walking speed, gravity, jump speed, jump rise frames, and the body extents above and below its position) are currently written out separately in the movement code and in the test fixtures. If one copy changes, the other can silently drift. Both should use a single shared definition.

Right now the movement code keeps its own WALK_SPEED, GRAVITY, JUMP_SPEED, JUMP_RISE_FRAMES, BODY_ABOVE and BODY_BELOW, with WALK_SPEED and GRAVITY as single-precision values widened to double. The fixtures code keeps a second set (WALK, GRAVITY, JUMP_SPEED, JUMP_RISE_FRAMES, ABOVE, BELOW) with the same literals. Nothing ties them together, so a tuning change in the game would leave the fixtures testing reachability against the old moves. I'll put the canonical values in this header, beside the sound-effect constants, as inline constexpr. Both places already use this machine's header, and inline keeps it to one definition across translation units. The double(2.4f) and double(0.15f) widening has to stay exact so the values match bit for bit.

I'll keep the local names in both files as aliases, so their bodies don't change. CROUCH_SPEED is used only by the machine, so it stays local. A test should check that the fixtures' jump reach is unchanged.